The spreadsheet export leaves out the header items that print with a table, such as 工程名称 and 等级. They should appear in the sheet above and below the table, placed as they print: unframed and aligned left, with the title still on the first row and the column headers after the items. Without them the workbook is less complete than the printout.

Exporting into an existing workbook should also be possible. The table should go in as a new sheet, named after its title without clashing with the sheets already there, and everything else in the workbook should be kept. A workbook that cannot be read must be refused with a reason and left untouched.

Today an `XlsxSheet` has the title in row 0 and the column headers in sheet rows 1..`headerRows`. The data rows come after them, and the signature block, whose cells are flagged `left`, comes after the rows. `BuildXlsxSheet(view, halfRow)` has nowhere to put the header items, so they never reach the sheet. The only writer is `WriteXlsx`, which writes a whole workbook atomically, so exporting a table always replaces the file.

For the items, I'm adding an `itemRows` count ahead of `headerRows`, so the sheet reads title, item rows, then headers. The line below the table belongs after the data rows. Item cells need their own `item` flag, because they are unframed and aligned left. That is not the same as a signature-block line, so reusing `left` would mix two meanings. The ODT writer builds its table from the same sheet but places the above and below item lines itself. `BuildXlsxSheet` therefore gains an `items` argument that defaults to true, and the document side probably passes false so the items are not duplicated. The half-row mode has to shift by the item rows too, so its staggered merges stay between their rows.

Adding to an existing workbook has to read what the file holds, which probably uses the zip-part helpers. The new sheet is then named against the sheet names found there. I only have those as strings, not as `XlsxSheet`s, so `UniqueSheetName` gets an overload over a vector of names with the same rules. An unreadable workbook must be refused before anything is written.

Tests should pin down the shifted layout. In the case with one item line, the title is at row 1, the item at row 2 with a merge "2 3 2 4", the headers at rows 3 and 4, and the line below the table merged on its own row. The half-row case gets the same one-row offset. I'd also test adding a sheet to a workbook: the existing sheets survive, a name clash gets a suffix, and a corrupt file is left unchanged.